The image info report prints each region record's recorded CRC next to the CRC its bytes give in the image, but it never says what that means. A reader has to compare the numbers by hand. They also have to know that only a check flag of 1 makes the box compare them, and that some regions lie beyond what an app image holds. The manufacturer block's own CRC gets the same treatment. I want each region given a plain verdict, the image marked damaged when a checked region or the block CRC disagrees, and a one-line readable description of each damaged item that other commands can reuse.

Today `GatherImageInfo` walks the first `CheckedRegionCount()` records and stores each record with `RegionCrcInImage` over the image. It also stores `BlockCrcInImage`, but nothing judges either result. The judgement belongs next to those CRC helpers in the manufacturer block code, not inline in the CLI loop. Other callers, probably a build or verify step, will want the same verdicts and the same damage text without repeating the rules. So I'm adding a `RegionState` enum, a `RegionCheck` result and `CheckRegions` there.

`CheckRegions` maps `region.start` to a file offset by subtracting `WindowOfFileStart(layout)`. A region counts as outside unless that offset is non-negative and offset plus length is at most `layout.file_size`. The sum is done in int64 so a large start or length cannot wrap. An outside region gets `kOutside` and a zero CRC and is never called damage, because the image simply does not hold it. For the rest, a check flag other than 1 gives `kNotChecked`, since the box carries that CRC but never compares it. Flag 1 gives `kMatches` or `kDiffers`. `DescribeDamage` builds one string per `kDiffers` region, giving index, flash start, length, recorded CRC and image CRC. It adds one string for a block CRC mismatch with the block's file offset, and returns an empty list for a sound image.

In the CLI, `RegionInfo` gains the state and `ImageInfo` gains `damaged`, which is set from any `kDiffers` or a block CRC mismatch. I'll keep `image_crc` from `RegionCrcInImage` there, because it probably reads erased bytes outside the image. `StateText` turns the state into words for the report. Tests should cover each of the four states, including a region that fits a full image but not an app image. They should also check the block CRC mismatch alone, the exact damage strings, and an empty result for an untouched image.